The payments test fixture manages its own infrastructure. It creates a temporary folder by hand under a fixed /tmp template and sets and unsets environment variables directly. It also runs an embedded HTTP server on a thread it owns. Cleanup lives in TearDown. If the merchant-key variable was set before the test, it stays unset afterwards, and FENDARO_HOME is removed rather than put back as it was. I want this test to use the project's shared test helpers for temporary directories, environment overrides, file writing and the local HTTP server. The tests should still exercise the same payment behaviour against a recording shop server.

Today `PaymentsTest::SetUp` calls `mkdtemp` on a fixed /tmp template. It builds the package and home/config folders itself, exports FENDARO_HOME, and unsets FENDARO_WECHATPAYMERCHANTKEY. TearDown removes FENDARO_HOME and deletes the tree. Any earlier value of either variable is lost: the home variable is dropped rather than put back, and the merchant key is never restored at all. `ShopServer` also owns an `httplib::Server`, binds to any port, and spawns and joins its own listener thread. That is the same plumbing other tests probably need, written here a second time.

I'm replacing these pieces with the shared support types. There are two `fendaro::test::TempDir` members, one for home and one for the package, and two `ScopedEnv` members. One of them points FENDARO_HOME at the home directory. The other clears the merchant key by passing nullptr. ShopServer keeps its recording behaviour but sits on top of `LocalHttpServer`. It registers its handler through `server()`, calls `start()`, and builds its base URL with `url("/")`. I could have left ShopServer's thread handling alone and only swapped the temp-dir code. But the binding and shutdown logic belongs in one place, and the old comment about queued requests before accept is exactly the kind of subtlety a shared helper should own. I still need to check that `start()` returns only once the server is bound, so the first request cannot race the listener.

Member order matters now, because construction and destruction follow declaration. `home_` must come before `homeEnv_`, since the env override reads `home_.path()`. Both directories and both overrides are declared ahead of `shop_`. Teardown runs in reverse: the server stops first, then the environment is restored, then the directories go. SetUp then only points the bundle at `package_.path()` and writes the fixture files. TearDown keeps resetting the clients and alerts. I should confirm that `setMainPath` accepts whatever `path()` returns. I also need to check that `TempDir` supports `operator/`, since the plist and settings paths rely on it.

One edge case is that nothing creates home/config explicitly anymore. `writeSecrets` writes to `home_ / "config/secrets.json"`, so `writeFile` probably has to create parent directories. I need to verify that, or creating the secrets file will fail. The owner-only permission call stays after the write. The plist is now built as one concatenated string instead of streamed pieces. The parenthesised conditional keeps the URL-types array optional, so the output text should be identical.

Inside ShopServer, the separate `Answer` struct and the `record` member go away. The handler takes the lock and appends the parsed request. It then replies with `status_` and `body_` read under the same lock, so concurrent `answerWith` calls remain consistent. Parsing becomes a static `recorded` helper with an early return when there is no query string. The split and percent-decode semantics are unchanged. Removing raw httplib, thread, chrono and file-stream includes follows from this; the handler still uses httplib types, presumably through the server header.

The existing payment tests are the check. They should pass unchanged, still seeing the default 200 with "{}", the recorded segments and decoded query pairs, and the secrets file. A useful extra is a test that a pre-set FENDARO_WECHATPAYMERCHANTKEY comes back after the fixture ends. Registering the wechat and alipay plug-ins in `registerSystemPlugins` is related but separate.